The level notation (which characters are level characters, what cell each one stands for, what makes a level line, how to pick one level out of a text, and how move letters map to directions) is coded separately in the level reader, the intake, the solution replay and the bench tool. Their copies differ in small ways, for example in how a NUL byte is treated. There should be a single shared definition so that every part reads levels and traces the same way.

In the reader, is_level_char and flags_of are private helpers in an anonymous namespace, and parse_rows calls flags_of on each character of a row. The intake has its own LevelChars array and an is_level_line that uses memchr so that a NUL byte never matches. The bench keeps another is_level_line built on strchr, which needs an explicit NUL check, and a level_of_text that writes into its global MapText. The replay has its own letter_direction and decides push by testing for upper case. I want these declared once in the level header under a notation section, with a comment that states the grammar, and defined once. The reader and the others include level_internal.h in place of level.h, since flood_fill, find_keeper_region and the dead-square declarations leave level.h. The reader's helpers go away and parse_rows calls cell_flags_of.

I could move the bench helper into the library as it stands, but it writes to MapText. So level_of_text takes an output buffer and a capacity, and lines that would not fit in capacity - 1 bytes are left out. I make is_level_char return int32_t to match the other int flags. move_letter_direction sets push through a reference, so the replay no longer needs its own upper-case test. Tests should cover a NUL byte inside a line, an empty line, trailing spaces, a text with fewer than k levels, a full output buffer, and every move letter along with some character that is not a move letter.